The memo text drawer still uses the old Pascal-style naming: T-prefixed types, F-prefixed fields, and capitalised methods and parameters such as SetFont, DrawText, Lines and IncArray. Everything around it now follows the project's C++ conventions, so this header and its callers read as a foreign dialect and are awkward to use next to modern code. I want the drawer's public interface and internals renamed to the current conventions, with no change in behaviour. Line breaking, the 600-DPI reference layout and device placement must come out exactly as they do today.

Today the header declares `TfrxDrawText`. Its nested `TLine` has `Text` and `Flags` members. It has constants `FDefPPI` and `FScrPPI`, the methods `Lock`, `SetFont`, `SetDimensions`, `DrawText`, `Lines` and `IncArray`, and private state named `FLock`, `FMeasuring`, `FFont` and so on. Its signatures use `TCanvas`, `TfrxFont`, `TDeviceRect`, `TfrxHAlign` and `TfrxVAlign`. The free function `MeasureCumulative` is capitalised too. None of this is wrong, but it clashes with the rest of the codebase. That code already uses camelCase methods, `m_` members, lowercase parameters, and types without the T or Tfrx prefix.

I'm treating this as a mechanical rename with no behaviour change. The class becomes `TextDrawer` and `TLine` becomes `Line`, with `text` and `flags` members. The two DPI constants become `referenceDpi` and `screenDpi`. Methods and the free function move to camelCase, fields get the `m_` prefix, and the signatures take the renamed `Canvas`, `Font`, `DeviceRect`, `HAlign` and `VAlign`. Default member values stay exactly as they are: font size 10, line spacing 2, word wrap on, wysiwyg on, clipped on. The `FirstLine`/`LastLine` enum stays as it is. I'm deliberately keeping the shared accessor `frxDrawText()` under its current name for now. Many memo views probably call it, and renaming it can be a separate step. I'm also not touching the algorithms: the halving spread in `incArray`, the saturation retry in `measureCumulative`, and the reference-resolution layout all stay the same. Mixing a rename with logic changes would make any regression hard to attribute.

Some collisions need care. A lowercase `round` helper would clash with the standard one, so in the implementation files the local `Round` becomes `roundToInt`, calling `roundHalfEven`. `Line` is now a type name. Parameters called `line`, `canvas` and `font` differ only in case from the types `Line`, `Canvas` and `Font`. That is legal and reads fine, but I'll check that no scope ends up shadowing a type it also needs to name. The lock methods become `lock`/`unlock`. This happens to make the drawer satisfy the BasicLockable shape, which is harmless. The RAII guard in the memo code, renamed `DrawTextLock`, keeps working unchanged.

This touches everything that uses the header. The drawer's implementation file changes throughout, including the anonymous-namespace `spread` helper and the `saturatedWidth` constant. The memo drawing code changes too, with `memoTextRect`, `replaceAll`, the frame-type checks and the view draw-state fields. The test suite changes as well. I still need to search the rest of the project for remaining uses of `TfrxDrawText`, `TLine`, `FDefPPI` or the old method names, and for anything that reaches the DPI constants from outside. The lock comment in the header and the "every line of Text is a paragraph" wording can stay.

Because the types themselves are renamed, I have to be sure the renamed `Canvas`, `Font`, `DeviceRect` and alignment enums actually exist with the member names I use: `cumulativeAdvances`, `createMeasuringCanvas`, `height`, `style`. Otherwise the build will fail rather than misbehave, which at least makes errors loud.

The existing tests are the check here, carried over to the new names. The layout helper should still produce the same `Line` vectors for given widths, paragraph gaps and word-wrap settings. `incArray` should still place 3 units over 8 entries on the 2nd, 5th and 7th. `measureCumulative` should still re-measure from the unit where a reading hits 32,767. If those pass unchanged apart from spelling, the rename is sound.